The label model object only lets callers read a few of its stored properties: the action, score type and stick-to-edge flag, plus the computed alignment. Code that places or renders labels also needs the world, amount, score modifier, custom text and autohide time. Those values should be readable through the object's public interface like the others.

QVBaseModelObjectLabel holds its data in members such as m_action, m_scoreType and m_stickToEdge. Each is exposed by a one-line const accessor: text members go through qvread::text and return a const std::string reference, and scalar members go through qvread::value. The object also stores m_world, m_amount, m_scoreModifier, m_text and m_autohide, probably declared through the QV_OBJECT_LABEL_ATTRIBUTES list that the copy constructor uses. None of them has an accessor, so outside code cannot get at them.

I'll follow the existing pattern exactly. world, amount and text return const std::string& through qvread::text, scoreModifier returns int32_t and autohide returns float, both through qvread::value. The same declarations go in the header. I still need to check that these member types really are string, int32 and float attributes. A test should build a label with each field set, read each value back through its accessor, and confirm that unset fields give qvread's defaults.